Several files each carry a private copy of the helper that strips the "user:password@" login part from an address before it goes to the log. Keep one shared version so that every log line masks logins the same way and later fixes apply in one place.

In this file, withoutUserInfo parses the address with QUrl and returns it unchanged if it is invalid or has no user info. Otherwise it clears the user info with setUserInfo and converts the address back to a string. KillBrowserWindow uses it for the popup-killed log line. The download code has its own withoutLogin with the same checks, but it uses adjusted(QUrl::RemoveUserInfo). So there are two copies of the same rule that can drift apart. I am moving one version into the shared utilities as TSUtils::urlWithoutLogin and calling it from both places.

The shared version follows the download code's form. Both return invalid input and input without user info unchanged, and both should return the same string for a URL that has a login. A test should check that the user and password are removed, that host, path and port stay, and that addresses without a login or that fail to parse come back unchanged. The header needs to declare the function, and this file still needs to include base/utils.h, which I should check.